The documentation screenshots taken from the demonstration community only show the receipts browser. We also want pictures of the pending-receipts browser and of the parcels browser. Every test that needs the demo community now sets it up by hand: a temporary folder, a call to the CLI, opening the workspace, cleanup. That setup should be written once and shared, so that adding more demo pictures stays cheap.

Right now the receipts demo picture test creates a directory with mkdtemp, shells out to CANALIX_CLI's "demo" command, and asserts a zero exit. It then builds a store::Workspace over that directory, calls store::ABREFI on it, takes the screenshot, and removes the directory afterwards. If I copy that block into the parcels test and again for the pending browser, the boilerplate triples. An ASSERT that fails partway also skips the remove_all. So I'm moving it into a shared test helper, canalix::testing::DemoCommunity, in common/demo_community.h. It owns the setup and teardown, reports success through ready(), and hands out the workspace through workspace(). Whether the ABREFI step moves inside the helper needs checking when I write it, because the test will no longer call it.

In this file the test then only asserts demo.ready() and takes a reference to the workspace. Inside the same scope, with the same ScriptedPort, it saves "recibostodos-demo" and then builds a PendingBrowser(port, ws) and saves "pendientes-demo". The parcels screens test gets a matching ParcelsBrowserDemo that saves "parcelas-demo" after goToRow(3). That test needs includes for the helper, table_orders and the scripted port. Both tests still skip when CANALIX_SCREENSHOTS is empty. What the tests should pin down is that the demo community builds and that each browser opens on it without failing. The pictures themselves are the artefact.